In the master list picker dialog, the row-change, double-click and OK actions call their handlers directly. The master, player-list and tournament forms are all moving their user-triggered slots behind a shared guard, and this dialog should behave the same way.

Right now frmMasterList wires cntlMasterList::RowChange to RowChanged, and both DblClick and the OK button's clicked signal to Ok, as plain member-function slots. Nothing sits between the signal and the handler. The sibling forms (frmMaster, frmPlayerList, frmTournament, frmTournamentOpen) are being switched to wrap their slots with Guarded from ui/SaveOrUndo.h. Leaving this dialog out would make it the odd one whose handlers run unprotected. Judging by the header's name, the guard probably deals with pending save-or-undo state or with failures inside a handler, but I still need to check what it actually does.

I'll include the header and wrap the three slots using the Guarded(this, &member) form. That keeps the member functions unchanged. Cancel stays connected straight to reject, the same way frmTournamentOpen leaves its cancel button. A test should confirm that selecting a row, double-clicking and pressing OK still reach RowChanged and Ok through the wrapper, and that Cancel still closes the dialog.